JPEGs that record an Exif orientation currently load as stored, so a portrait photo shot on its side shows up sideways. The loader should deliver photos upright. It must honour only well-formed Exif blocks. Among the hostile test files, the 16x8 JPEGs under damaged or odd Exif blocks must still load unturned. Only the one carrying a valid orientation 6 should come out as 8x16.

The hostile-files suite only checks that each input ends as decoded or unreadable without crashing or leaving a scratch file. Once the JPEG loader starts turning pictures by Exif orientation, a malformed Exif block could wrongly rotate a picture, and nothing would notice. I want a test over every file whose name starts with "jpeg-exif-": each must load with ResultOk through LoadAnyImage. Only names containing "-valid-" should come out 8x16, because a well-formed orientation 6 turns the stored 16x8 picture. All the others keep 16x8.

I key the expectation off the file name rather than a manifest column. That keeps the rule readable and makes it cheap to add corpus files. To stop the loop from passing vacuously if the files go missing or get renamed, I count the files checked and require at least 15. The codec-level test covers the exact pixels for all eight orientations in both byte orders. Here I only pin down the dimensions, which is enough to show whether a picture was turned.